The benchmark's mutool comparison is unfair. It asks mutool for PNM output, which turns out to be a grey picture with one byte per pixel even for a coloured page, while our renderer and pdftoppm produce RGB. Mutool does less work per page, and its pages-per-second figure looks better than it should. The comparison should measure mutool producing an RGB picture like ours.

At present the benchmark runs mutool as "mutool draw -q -r DPI -F pnm -o /dev/null" over the page range. The header comment describes that as writing PNM. The catch is that mutool's PNM output is grey, one byte a pixel, even of a coloured page. So mutool skips colour rendering and writes a third of the bytes, and its timing is not comparable with our RGB page render or with pdftoppm's PPM files.

The fix is to ask for PPM instead, which gives an RGB picture. It still goes to /dev/null, so disk cost stays out of the measurement. I also update the header comment to say why PPM is used, so nobody switches it back to PNM later. The other argument lists are not affected. There is nothing to unit-test here. The check is to see that mutool's figures drop toward ours once it renders colour.